Objects painted within a class are lost once a picture is saved and reopened. Only the class map and the mask are written beside the picture, so which pixels belong to which numbered object is forgotten. Object numbers should be saved beside the picture and come back, with their numbers and classes, when it is reopened.

The header today declares only the class-map side. mapPathFor gives cat_labels.png beside the picture, and readMap reads an 8-bit indexed map of a given size and reports Absent, Read or Unreadable. Nothing names or reads a file for object numbers, so the reader, the session's on-disk stamps and the recovery copies have nothing to carry objects through. I'll add a companion path, cat_objects.png, and a reader for it. Objects can run past 255, so the file is 16-bit grey with 0 meaning no object. The reader reuses MapStatus and the same size and cancellation checks as readMap. For files that come as 8-bit grey or palette, it falls back to readMap and widens the result to Format_Grayscale16, so a small hand-made file still loads.

The layer reader should only read objects when the class map was itself Read, because an object needs a class to lie in. The session then has to stamp the objects file beside the class map. Tests should confirm a few things. The written file is Grayscale16 and reads back equal to the document's objects. Reopening restores both objects' numbers and class. The folder still lists only the picture. The object file goes away once every object is deleted, while the class map stays.